A negative number in an input field is accepted today. A negative diameter gives a negative blade width, and a negative power ends the run with an arithmetic error. Only a paste can bring in a minus sign. Such input should be refused the way zero is, with the field's own "greater than zero" message and its fallback value, so the geometry never runs on a negative size.

Right now readInput lets a negative value through because it only tests for zero. The geometry test ANegativeDiameterIsUsedAsItIs shows the effect: a diameter of "-151,7" is stored as is and gives a bladeWidthM[2] of about -0.09557. I will make the read treat negative values like zero. They get the same message and the same fallback, and a negative value then never reaches the geometry. That makes this test wrong, so it goes. There is no reason to keep a test of geometry under an input the reader now refuses. I prefer doing this at the read over guarding each formula. One check covers every field, and the user is told which field is at fault instead of getting an arithmetic fault.

Other tests need to follow. ReadInput's loop over zeros should gain "-0,5" and "-1E300", and the case where "-5" passes has to go. The Sizing test that expects an ArithmeticError for negative power should now expect the power message. The Run tests for results rounded to zero probably need a look as well.